In the curve plot, the dashed unity diagonal runs from the plot's bottom-left corner to its top-right corner. On its way it passes straight through the two axis labels in the corners, "ENTRA →" and "↑ SALE". The dashes draw across the letters and make them hard to read. The diagonal should stop short of each label and leave a small clear margin around the text, with the rest of the line unchanged. The labels themselves should keep their current text, size, weight, colour, position and alignment, so nothing else in the plot moves.

The plot-drawing function draws the grid first. It then sets a half-alpha textDim colour and calls dashedLine from plot.getBottomLeft() to plot.getTopRight(). The two corner labels come much later, through content.draw().text. ENTRA uses a fixed box at 852,314 (80×14) with centredLeft justification, and SALE uses a box at 1030,130 (60×14) with centredRight justification, both at 9pt bold. Nothing in the diagonal's path knows the labels exist, so the dashes cross them. Drawing order alone can't fix this: the labels are drawn on top, but the dashes still show between and through the glyphs.

I can think of two fixes. One is to work out where the diagonal crosses each label and split it into segments. That means intersecting a line with rectangles and handling the case where the label doesn't touch the line at all. The simpler route is to clip. I wrap the diagonal in a juce::Graphics::ScopedSaveState and call excludeClipRegion for each label's ink rectangle, expanded by 3px and rounded to ints. The save state returns the clip once the line is drawn, so the curve, handle and labels are unaffected. If a label doesn't overlap the line, excluding it costs nothing.

The excluded area should be where the text actually is, not the whole layout box. The boxes are wider than the text, and cutting out a full box would leave gaps in the line where there is no text. So I measure each string with labelTextWidth at the same size and weight. ENTRA is left-justified, so its ink starts at the box's left edge and I narrow the box to the text width. SALE is right-justified, so I keep the box's right edge and move its left edge in by the text width. To keep the clip and the drawn text from drifting apart, the strings, boxes and the 9.0f size move into shared file-scope definitions. The draw calls then use those same definitions, and a helper returns both ink rectangles. I need to check that labelTextWidth is reachable from this file and measures with the same font the text drawer uses. I'm adding <array> for the returned pair.

A test or a visual check should confirm that the dashed diagonal leaves a gap around each label and nowhere else. It should also confirm that the labels render exactly as before, and that the clip is restored so the curve and handle still draw across the full plot.